The clone stamp's work menu and its tool menu each write out the "StampMirroringModeChanged" notification name as their own string. The tool menu also repeats the row button tag numbers that the work menu defines. If the two copies drift apart, the mirroring icon stops following the engine without any error. The name and the tags should live in one place that both sides use. A formatting tidy-up of the touched code goes along with it.

Right now the work menu's .cpp has a file-local kCloneWorkMenuMirroringNotification string in its anonymous namespace. The constructor registers handleStampMirroringModeChanged with NotificationCenter under that string. CloneStampToolMenu posts the same text from its own KStampMirroringModeChangedNotification constant. The two strings match only because both were typed the same way. CloneStampToolMenu also hardcodes the back, brush, eraser, mirroring and settings tags, and those have to match the row that CustomCloneWorkMenu builds. I want CustomCloneWorkMenu.h to own both the notification name and the tags. The tool menu's header would include that header in place of a forward declaration and alias the work menu's values. The .cpp observer would then use the class constant KStampMirroringModeChangedNotification.

I could keep the string in the .cpp and only add a comment, but that leaves the silent-mismatch risk in place. Defining it once in the class header removes that risk. The header already notes that the menu observes that name from any sender. Including the header from the tool menu means the two .cpp files that included both headers can drop their now-redundant direct include of CustomCloneWorkMenu.h. Before doing that, I should check that the header has no include back onto the tool menu that would form a cycle. The centre-source and close-settings tags stay local, because no row carries them. The existing engine test already posts a mirroring choice and checks that the mirroring button's icon follows it. That test should still pass with the shared name and the aliased tags. The remaining edits, such as rewrapping the perform lambda and the test helpers, are formatting only.